Replies from the local Ollama server are currently read whole, however long they are. A server whose body never ends keeps the client reading until memory runs out, and that stalls the whole anonymization run. Replies, including the model list, should be read only up to a fixed bound. A reply of exactly that size must still work. Anything longer, and any reply that never ends, should be reported as unreadable with a clear message. This must hold however the body is framed, so the run can fall back or go on with its other findings.

Today the HTTP client takes only a read timeout. It reads a reply body to its end, whether the end comes from Content-Length, from chunked framing or from the connection closing. The read timeout only covers silence. A server that keeps sending bytes, slowly or quickly, is never stopped, so a long or endless body sits in memory until it is exhausted. For list_models that means a hostile or broken /api/tags reply can take the process down instead of producing an error.

Checking the size after the body is read is no fix, because an endless reply never finishes. Trusting Content-Length up front is not enough either: chunked and close-delimited bodies carry no length. So the bound has to live in the reader. It stops consuming once it passes the limit, and it counts bytes the same way under every framing. I plan to give the client the bound as a second constructor argument next to the timeout, so tests can use a small value. The Ollama client passes its own reply limit, and the expected message puts that at 1048576 bytes. The reader's failure then goes through the existing unreadable path. list_models reports it as detector_failed with "réponse /api/tags illisible : corps trop long : lecture arrêtée après 1048576 octets". It does not count as unavailable, because the exchange itself succeeded.

The edges are exact. A body of exactly the bound must be read and parsed. One byte more must be refused. For list_models I build a valid JSON list padded with spaces to exactly the bound, so it still parses to the single model {"a", 1}. Adding one more space gives the too-long case. That one-past body is served with Content-Length, chunked and close framing, and an endless reply that starts with an open models array is tried too. All four must give the same error. That way no framing slips past the count and no partial JSON reaches the parser.

The test support needs helpers to reframe a scripted reply and to make one endless. Every place that builds an HttpClient directly has to pass the bound. The chat path and the anonymize command should show the same message, with the model list falling back and a chat failure ending the window. Those are covered beside the HTTP client's own bound test.

While I am in the localhost resolution test, I will pin one more case. When hosts maps localhost only to ::1, the chosen URL must be the bracketed IPv6 form with the port. I will also re-wrap two expected errors in the failed-exchanges test to match the formatter, without changing their text.